When the database is locked by another program and English messages are chosen, the error still opens with the Chinese sentence before the English text. English users should get a purely English message that says the database is in use, that they can try again later, and that nothing was changed. The tests that check the locked-database wording need to keep passing in both languages.

Today DatabaseLockedMessage builds its English variant by putting the Chinese sentence "数据库正被另一程序使用，请稍后重试。" in front of the English explanation. The lock tests in this file rely on that. They check every refusal (a restore against a held write lock, a wait-then-fail save, repeated SavePart calls under contention) with error.contains(kLocked), and kLocked is that same Chinese sentence. So they pass whichever language the store speaks. Once the English text stands alone, that constant no longer matches English errors. The window test also seems to assume Chinese without setting it; its start probably asks the store for Chinese, so it should turn that on explicitly with SpeakChineseInMessages(true) in initTestCase.

I want the expected text to follow the language the store is using when the check runs, not a fixed value. So I'm replacing the constant with a small function that reads MessagesInChinese() and returns either the Chinese sentence or "is in use by another program". That phrase is a substring of the new English message, so the tests don't depend on the file name or the exact punctuation. A constant would be read once, at static-init time, and would miss any later language switch. The tests should still check that each refusal carries the locked wording, that a blocked restore leaves the live data unchanged, and that the save waits at least 1000 ms before it reports the lock.